Map pins and other icons compiled into the program are drawn again on every frame, and every draw decodes the icon's compressed 4-bit data from scratch, pixel by pixel, through a put-pixel callback. That repeated work is wasted, since these icons never change. Callers need a way to draw such an icon with the decoding done only once. The output must stay pixel-for-pixel the same as a fresh draw, including partial clipping, anchors that hang off the bitmap, and icon-palette changes made between draws.

Today G_ICON_vDecompressAndPutIndirect does everything in one pass. It checks the icon, sets up the pixel and mask nibble sources, and walks the rows from the top down. It skips masked pixels and pixels that use the transparent index. For every drawn pixel it calls pPutPixel with lookup[index]. Nothing survives between calls. A pin drawn at the same size every frame pays the full RLE decode plus one indirect call per pixel each time. The highway pin code calls G_ICON_vPut once per pin per frame, so this cost adds up.

My first step is to pull the decode loop out into a template, DecodeIcon, that takes a visitor and reports (nX, nY, index) for each drawn pixel. It returns false for anything that draws nothing: a null icon, an unknown compression, a size of zero or less, or a transparent-index kind with no mask. G_ICON_vDecompressAndPutIndirect then becomes a thin wrapper that resolves the lookup and forwards to pPutPixel, so the existing path keeps exactly its current logic. The same walker also builds the cache, so the cache cannot drift from the fresh decode.

For the cache I key on the icon pointer through G_KEPT_pFind and a G_KEPT_TABLE of 1024 entries. This only makes sense because these icons are static data with stable addresses. Each entry holds runs of horizontally adjacent drawn pixels, recording row, start x, count and an offset into a flat vector of indices. I store palette indices, not COLORs, on purpose. Caching colours would be simpler to draw, but it would break as soon as G_ICON_vSetIconPalette changes s_pcolorLookup. Looking the index up at draw time keeps that behaviour. I also avoid caching a whole bitmap, because it would waste memory and would still need per-pixel transparency tests. Storing runs lets the draw clip once per run and write a contiguous span through G_SPAN_pcolAt.

The edge cases need care. Icons of kind ICON_PNG_IMAGE32 go to a matching kept path in the image32 code. Invalid icons fall through to G_ICON_vPut so they behave exactly as before. If G_KEPT_pFind returns null, probably because the table is full, I also fall back to G_ICON_vPut. For clipping, rows outside s32ClipBottom..s32ClipTop are skipped, and each run is cut to s32ClipLeft..s32ClipRight inclusive. I do the arithmetic in S64 so an anchor far off the bitmap cannot overflow. The index pointer is advanced by however many pixels the left clip removed. The direct write assumes G_ICON_vPut's put-pixel just stores the looked-up colour inside the clip, with no blending. That still needs a look before I rely on it.

Beyond this file, the image32 code needs its own kept draw, G_IMAGE32_vPutOldKept, which keeps the visible units and blends them. HWY_vPinCall switches to the kept draw. The header needs the new declaration as well.

The test should walk every entry in the icon set and draw it both ways onto equal canvases, then compare the memory byte for byte. The anchors should be random and up to half off the canvas, and the clip rectangles should be random and cut into the icon. It should run once with the default palette and once with a random palette, so that storing indices rather than colours is actually exercised. At the end it should restore the default palette so later tests are unaffected.